The appendix dialog loses work when the same document is changed by another program while it is open. Saving the sections, adding a discipline, choosing a grade or moving a row writes over whatever was stored in the meantime, with no word to the user. A row deleted elsewhere can be acted on as if it still existed. A write the database refuses goes unreported, and the table keeps showing a value that was never saved. When stored data differs from what was loaded, the user should be asked whether to reload or overwrite. Failures should be reported, and the screen should always match what is stored.

Today AdditionalEditDialog reads the document's add1…add5 columns and its PsDocumentDetails rows once, in loadAppendix. From then on it writes through a QSqlTableModel set to OnFieldChange and through plain updates for the sections. Nothing compares the stored state with what was loaded. A change from another connection is overwritten without warning, and a refused write leaves the view out of step with the register. The document dialog is getting the same kind of protection in this round, and its test uses the message "Документ изменён в другом месте".

That dialog can rely on editDate. The appendix probably cannot: a grade changed in PsDocumentDetails does not necessarily touch the document row's date. So I plan to keep a snapshot of what was loaded and compare it with what is stored right before each write. For the sections that means the five add columns. For the details it means the rows, reduced to name and grade text, which is what the rowText helper is for. The model's beforeUpdate signal covers every cell edit from the view, so grade choices pass through one check. Adding, moving and saving sections call the check themselves. The question uses the title "Внимание!" and the text "Приложение к документу изменено в другом месте". Save overwrites, Discard reloads what is stored, and Cancel leaves the register alone.

There are edge cases. A document whose sections were never stored has NULL in every add column. Reading NULL as an empty string must not count as a change made elsewhere, so that save goes through without a question. Moving a row onto a discipline that was deleted elsewhere cannot be carried out even after the user chooses to overwrite. That case needs an error containing "удалена в другом месте", after which the table is reloaded. When a trigger or anything else refuses the update, the user should see an error containing "не сохранено" and the value must not stay on screen. The grade editor is a combo box inside the view, and a modal question raised while it is still committing is likely to confuse the view. So the question about a grade should come after the editor has finished, probably deferred with a QTimer.

In the test, another program is simulated by a second QSqlDatabase connection named "other" on Database::databasePath(). It is closed and removed before the dialog acts. One data-driven test covers six situations: sections never stored, sections changed, a grade changed, a row added, a row deleted, and a refusing trigger. Each is paired with an action and an answer. It uses Discard, Save and Cancel where they differ, and answers the error with Ok.

After each case the test checks several things. It checks the stored appendix as "name:grade" pairs and the stored add1. It checks that the table's row count matches what is stored, and that saveSections returns true only when the user's text was stored. It checks that every expected dialog was answered, that the integrity check reports "ok", and that the total count of detail rows is the appendix size plus one, so nothing lands on another document.

Other things to look at: the new header for the shared conflict question, the QSqlError and QSqlField includes in the dialog, and whether EditFixture already offers insertDetail, appendix, scalar and count or needs them. The test also needs the QSqlDatabase and QSqlQuery includes.